TLS connections in Channel only work with OpenSSL today. The shared interface for building and starting a TLS stream assumes OpenSSL's shape, so Windows cannot use Schannel through Channel::Dial. Both platforms need to dial TLS the same way, and OpenSSL behaviour must not change.

Right now NewTlsStream takes a plain TlsContext& and builds an asio ssl stream on a new socket of `io`. It sets the host for the certificate check there. StartHandshake only takes the stream and the callback. Channel also stores tls_ as asio::ssl::stream<Socket>, so nothing Schannel-shaped fits. The Schannel side probably needs more than OpenSSL does. It needs the plain socket to run over, the host again when the handshake starts, and shared ownership of a const context so the context outlives the stream. I could put #ifdefs inside Channel::Dial, but that spreads the platform split into the caller. I would rather widen the common signatures. Then Dial calls NewTlsStream(io_, plain_, tlsContext_, host) and StartHandshake(*tls_, host, ...) on every platform, and tls_ becomes std::unique_ptr<TlsStream>.

On the OpenSSL side the new socket and host parameters stay unnamed and unused. The stream still owns its own socket, and I dereference the shared_ptr to build it. Dial only calls NewTlsStream when tlsContext_ is set, so the dereference is covered there. I still need to check that Lowest() picks the right socket for each platform. Tests should show that OpenSSL dialing still verifies the host name and completes the handshake. They should also show that a clear-text dial with no context still works.